When the save file, or the folder it sits in, cannot be written (a read-only file system, or a file or folder the player may only read), the game still starts as if saving worked. Saves are taken and appear in the lists, but they never reach the file. At most a line is logged when SQLite happens to open the file read-only. A file that is itself writable inside a read-only folder is not noticed at all. The player should be told once, at start-up, that nothing of this run will be kept. The existing saves should still load, and no write should be attempted on the file.

Today `OpenSaveFile` only reacts when `saveDb_.IsReadOnly()` is true. It calls `Platform::Fs::CanWrite(path)` just to get an error text, logs "save db is read only", and carries on. The save file is treated as usable, so `unusableSaveDb_` stays empty. `WriteBackSaveDb` and `CommitSaveDb` go on trying to write it. The player is never told, and saves are accepted into a database whose contents never reach the file. The check also misses cases. A plain file's rollback journal and a scrambled file's replacement are both created in the file's folder. A writable file in a read-only folder therefore passes the SQLite test but still cannot be saved.

I want the decision made once, when the save database opens, and recorded in `unusableSaveDb_`. The header comment already describes that value as the reason "nothing of this run can be kept", and says the start-up tells the player. Reusing it means I don't need a second channel for the message. `OpenSaveDb` finishes successfully in two places: when the file is undamaged, and after a damaged file has been set aside and a new one made. Both currently end with `UseRollbackJournal` and return true. I'll gather that last step into a private `Opened(userFile)`, so both paths get the same writability check instead of two copies of it.

The check itself goes in a free helper, `WhyUnwritable`, next to `FileOnDisk`. It tests the file on disk first, then its folder, and returns a reason that includes `Platform::Fs::LastErrorText()`, or an empty string when both are writable. The folder is everything before the last '/'. A bare name means ".", and a file directly under the root means "/". I still need to confirm that `FileOnDisk` always yields '/' separators on every platform, because the split depends on it. If both checks pass but SQLite still opened the file read-only, that becomes the reason too. I check the file system first because it gives the more precise explanation. The old log in `OpenSaveFile` goes away, since `Opened` now logs and records the same case, with the recorded file name passed through `ToPosixPath`.

Once the reason is set, nothing may write. `WriteBackSaveDb` returns false early, and `CommitSaveDb` returns false next to its existing in-memory check, so nothing touches the file. The existing saves stay readable, because the connection stays open and `Opened` still returns true. Refusing saves at the moment they are requested, and giving the player a message that matches, belongs to the save manager and the scene manager. Those go through `FileManager::UserDataReadOnlyOfRun()`. I need to check that the start-up sets that state whenever `UnusableSaveDb()` is non-empty. If it doesn't, the save lists could still show saves that were never kept.

The `CommitSaveDb` doc comment in the header should say it always returns false in such a run. The `UnusableSaveDb` comment should add "the file or its folder cannot be written" to its list of reasons. `Opened` needs a declaration with a short comment.

The tests should cover three situations: a read-only save file, a writable file inside a read-only folder, and an existing save made by an earlier run that was allowed to write. In each case the player should be told exactly once. The earlier save (slot 3, continuing from line 7) should still load. Quick saves and saves from the save screen should be refused without showing up in the lists or changing the last-save ids. The file and folder should be left exactly as they were, with no journal or temporary replacement left behind. A later run that can write should find only the earlier save.